The channel-member tests and the plug-connection tests each carry their own copy of the same machinery for catching error and trace messages. Each has file-level strings, a vsnprintf-based collector, two variadic hook functions, and hand-written save and restore of msg_error_hook and msg_trace_hook in SetUp and TearDown. The copies can drift apart, and a missed restore would leak hooks into later tests. I want every such test to capture error and trace text through one shared helper, so that installing, clearing and restoring the hooks lives in a single place and adding a test file doesn't mean copying the code again.

Right now each test file defines errors_seen and traces_seen as file-scope std::strings. It has a collect function that formats into a 4096-byte buffer with vsnprintf and appends the result, plus collect_error and collect_trace wrappers that match msg_print_fn. SetUp saves msg_error_hook and msg_trace_hook into two members, installs the collectors and clears both strings. TearDown puts the saved hooks back. Errors() takes the text out with std::exchange, and a few tests compare traces_seen directly. The plug-connection fixture has the identical block, so this is plain duplication and not behaviour specific to either file.

A shared support header, actions/core/hook_texts_test_support.h, already fits this job. It probably provides a hook_texts type whose construction installs the collectors and clears the buffers, and whose destruction restores the previous hooks. Static errors() and traces() accessors return the collected strings by reference. I'll need to confirm that it clears on construction and that errors() hands back a mutable reference, because Errors() keeps using std::exchange on it. I prefer this RAII object to a pair of shared free functions called from SetUp and TearDown. An RAII object ties the restore to the object's lifetime, so the "forgot to restore" mistake can't happen, and the saved_error and saved_trace members go away.

The fixture can't hold a plain hook_texts member. The order matters: PlugTest::SetUp and KX_get_frame run first, and in the plug file KX_reset_collections also runs first. The hooks must also be torn down before PlugTest::TearDown. So I hold it as std::optional<hook_texts>, call emplace() at the same point where the hooks were installed before, and call reset() at the same point where they were restored. That needs <optional> in both files. KX_trace_logic and the other resets in TearDown stay where they are.

Besides the fixture body, every direct read of traces_seen becomes hook_texts::traces(). In this file that is TracesNameTheRoutineAndComeBeforeAnyCheck. In the plug file it is the "refused before anything else" check and TracesFollowTheirFormats. Errors() keeps its exchange semantics. SimErrors() and comm_calls are untouched. The now-unused collector functions and strings are deleted outright, so no stale copy remains to drift.

I add no new test cases. The existing ones already pin down what matters: the exact error text returned by Errors() after each call, the empty trace string when a call is refused before tracing, and the full ordered trace output. If the shared helper didn't clear between tests, those equality checks would fail across test order, but since every SetUp installs the hooks again, a missing restore would not make them fail. That makes them a sufficient check that the shared capture clears its text as the per-file copies did, though not that it restores the hooks.